The per-cell-format view cache on the workbook model is stored as an untyped shared pointer, and every reader casts it back blindly. It should carry its real type, so that the compiler checks its use and the cast can go.

Today WorkbookModel holds formatViews as a mutable std::shared_ptr<void>. FormatView in cell_format.cpp fills it with a std::vector<std::unique_ptr<CellView>> sized to the cell format count plus one, and reads it back through static_cast. Nothing ties the stored type to the cast, so any other code that touched the pointer could store something else and the compiler would not notice. I don't want the header to pull in CellView or the vector type, since the cache belongs to cell_format.cpp. So I forward-declare a FormatViewCache struct in the header and define it in cell_format.cpp around the vector of views. shared_ptr accepts an incomplete type as long as it is created where the type is complete, and its deleter is captured at make_shared.

FormatView then creates the cache, resizes views to cellFormats.size() + 1, and indexes it directly. Out-of-range styles still go to the last slot, and the cache still grows when a slot goes past its size. The behaviour should not change. Tests should show that the same style returns the same view, that an out-of-range style lands in the shared last slot, and that resetting formatViews after changing the styles builds new views. I still need to look for any other code that touches formatViews.